Checking whether a folder belongs to one of the open trees relies on the folder's identity and on walking up the path as it was given. A bind mount defeats this. A subfolder of a tree that is bind-mounted elsewhere is not recognised as inside the tree, so the trash can end up inside a tree. Inside a mirror, a bind mount of a master folder, of a folder above it, or of the tree itself is listed as ordinary content, so a tree gets walked twice. Both checks should give the right answer however a folder is reached, whether through a link or through any mount.

Today `containsFolder` takes the path it is given and walks up it one `parentFolder` step at a time. At each step it stats the folder and asks `isRootIdentity` whether that folder has a root's device and inode. That works for a link or mount that lands exactly on a root. It fails for a bind mount of a folder below a root. The bind-mounted folder keeps its own identity, not the root's. Its parents along the given path are the parents of the mount point, not of the real folder. So the walk never meets a root. A symlink has a milder form of the same problem: the lexical parents of a link are not the real parents of its target.

The fix has two parts. First, I resolve the path before walking: a small `realLocation` helper that calls `realpath` and, when that fails, steps up to the nearest existing folder, returning "/" as a last resort. Since the result is never empty, the walk only needs to stop at "/". Second, identity alone cannot see bind mounts, so I also compare places within the file system. `locationInFileSystem` already turns a real path into a device number plus a path inside that file system. Each root records that location in `adopt`, and `containsFolder` checks `locationWithin` against every root that has a handle. I considered dropping the identity walk and keeping only the location test. I keep both, because identity still catches cases the mount table may describe badly, and the two tests together are cheap thanks to `containsCache_`.

Listings need a second check, which I add as `showsATreeAgain`. To know which mount a folder sits on, I add `identifyFolder`. It uses `statx` with `STATX_MNT_ID` and falls back to `fstat` when `statx` fails, in which case the mount is marked unknown. A root's own mount id is stored in `adopt` through `mountIdOf`. When a folder is on another mount, I look that mount up in `mounts_`. This cache is the mount table, read again only when an id is missing, and `leave()` clears it. I then compute where the folder really lies, using `locationBelowMount`, and compare that with its natural place under the root. If the two match, it is an ordinary nested mount and is listed. Otherwise, if the shown place lies within a root, or a root lies within it, the folder shows a tree again and is not entered. A mount the system does not list is also not entered. An unknown mount id means I cannot tell, so the function returns false.

The volumes code has to grow with this. `Volume` gains `mountId`, parsed from the mount info. The location arithmetic moves into `locationBelowMount` so both callers share it, and an empty source now counts as "/". `locationWithin` needs an exact prefix test at a '/' boundary, so that "/a" does not contain "/ab". The listing code probably needs to call `identifyFolder` and `showsATreeAgain` before descending; that wiring still needs a look.

The trash chooser depends on this too. Asking whether the whole data home is inside a tree is too coarse. What matters is whether `Trash/files` or `Trash/info` would be. For an admin `.Trash`, if its per-user folder falls inside a tree, I fall back to `.Trash-uid` before giving up with `NoTrashOutsideTrees`.

Tests should cover the following. A subfolder of a tree bind-mounted outside it is reported as contained. So is a path that does not exist yet beneath such a bind mount, and a symlink pointing into a tree. An unrelated folder with a similar name prefix is not contained. In a listing, a bind mount of a master folder inside the mirror is skipped, while an ordinary separate file system mounted inside the tree is still listed.